The test runner always calls the full program start-up. That start-up also sets up the message window's texts and the program unit. Non-Qt test builds should initialise only the core subsystems, so they no longer depend on GUI and program units they don't need. Qt test builds should keep the full start-up.

The test main includes "startup/StartUp.h" unconditionally and calls StartUp() in every build. Under KVO_TEST_QT it first sets the offscreen platform, the Fusion style and a QApplication. StartUp runs the version list, device units, XML classes and dictionary, then InitExtMemo and InitNastawyUnit. Those last two belong to the program rather than the core. So a non-Qt test binary has to pull in the message window's texts and the program unit just to start. I am splitting the first four initialisers into StartUpCore in a new CoreStartUp header and source. StartUp then calls StartUpCore before its own two units.

Both functions guard themselves with their own static flag. Calling StartUp after StartUpCore therefore stays harmless, and the fixed order of version list first and dictionary before any texts is kept. The alternative is stubbing ExtMemo or nastawy for non-Qt builds, but that hides dependencies. Instead, the test main now includes StartUp.h only under KVO_TEST_QT and otherwise includes CoreStartUp.h and calls StartUpCore. The build files for the non-Qt test target probably need to add the new source and may be able to drop the app and controls sources, which needs a look. A test should confirm that non-Qt tests run with only the core initialised.